The return screen and the return-check screen each carry their own private copies of the same small form helpers: a read-only line edit and a labelled grid field. The helper that copies a list row's stored values into a record lives in the return screen's source and header, so the check screen has to include the return screen's header just to reach it. The two copies of the field helper already differ in what they return. The wanted outcome is one shared set of these helpers that both screens use, so that a fix to one applies to both.

Today the return screen defines readOnlyEdit and addField in its anonymous namespace. The return-check screen defines its own readOnlyEdit and an addField that also returns the QLabel it creates, where the return screen's version returns nothing. ListRowRecord is defined in the return screen's source and declared in its header next to frmReturn(). It builds a QSqlRecord by appending a QSqlField for each name and setting its value from list->valueAt(row, f). The check screen includes "sales/Return.h" only to get it. The return screen's local isEnter also checks for Key_Return or Key_Enter by hand.

I am moving these into a shared ReturnUi namespace behind "sales/ReturnUi.h", and both screens use it through a using-directive. ListRowRecord becomes rowRecord there. The shared addField should return the QLabel, as the check screen's copy does. The return screen just ignores the result, and the check screen may depend on it, so its call sites should keep working. For the Enter test I am using the Ui::isEnterKey helper from "app/ui/UiHelpers.h" rather than writing a third copy of the key comparison. isEnter keeps its KeyPress check and reduces to one expression with the same result. Once rowRecord is out of this file, the QSqlField include is no longer needed here.

The ListRowRecord declaration and its comment come out of the return header. That comment explains why the list's own record can't be used: it holds display texts in the declared columns. The same note should go with rowRecord in the new header. Any other caller of ListRowRecord needs a look and a switch to rowRecord. I also need to check that the check screen no longer needs anything else from Return.h, and that the ReturnUi names don't clash with helpers left in the anonymous namespaces, such as numberText, refundText or datePicker.

This is meant purely as a refactor, so a test should confirm that nothing changes in behaviour. rowRecord should return the named fields in order, each holding the stored value from valueAt, not the display text. The chosen return line and the check screen's storage record should carry the same values as before. Enter and Return keys should still trigger isEnter, a non-KeyPress event should not, and the labels from addField should still be buddied to their fields.